Startup cleanup of files left by interrupted saves works by guessing. It only looks beside a few of the program's files, and it picks them out by a short random-looking suffix after a dot. A suffix a user chose for their own copy can look just like one of these, so the user's file may be deleted. Meanwhile leftovers from other files the program saves, such as the bank collection and its damaged copy, are never removed. Temporary files need a name no user would pick, and the next start should remove exactly those and nothing else.

Today the writer leaves temporaries named after the target plus a dot and six mixed-case characters, such as vostkd.dat.FKscUD. The start-up cleanup matches that shape, but only for the bank and the two settings files. A user's vostkd.dat.ABCDEF or vostkd.dat.Backup has the same shape, so telling them apart from a real leftover is guesswork. The collection file rtq7mirranebanks.dat and its .damaged copy get no cleanup at all. The SIGKILL session test is to save the settings files, the bank, the collection and the damaged copy, so leftovers from any of them have to go.

The root cause is the temporary name. I could tighten the suffix match, but any six-character pattern still overlaps with names people pick. So the writer should give every temporary an unambiguous mark: the target's name, then ~kdsave., then the process id and a running count in lowercase base 36, joined by a dash. Each temporary is created exclusively, so an existing name is never opened. With that mark, cleanup no longer needs to know target names inside the program's own folder. Any regular file there carrying the mark is ours, whatever it was written for. The Preferences folder is shared with other programs, so there I only remove marked files of our two settings files. A marked other.ini stays.

The match must be exact and anchored. "vostkd.dat~kdsave." with no numbers stays. So do an uppercase "1F-2", a dashless "12", and "1-2.bak" with a trailing extension. Old-style names such as vostkd.dat.FKscUD and vostkd.ini.cDICbr now stay too. I cannot tell them from a user's file any more, and leaving a stray file is the lesser harm. A directory carrying the mark is not the writer's. A symbolic link carrying the mark is not either, because the writer never creates links; it only follows them to their final target when replacing a file. Both must survive, and removing a link would not touch its target anyway.

The start-up cleanup code has to change to this rule. I still need to look at where it lists the two folders and what it does for the collection files. It should probably reuse the writer's own name pattern rather than keep a second copy.

The test should pin every case. The gone list covers marked leftovers of the bank, the collection, the damaged copy, an unrelated some.dat in the program folder, and both settings files in Preferences. The kept list covers user suffixes, old-style names, the near-miss marks, and another program's marked ini. It also creates a marked folder and a marked symlink to vostkd.dat.backup, then checks after start that the folder is still a directory and the link still a link.